When a program is refused over a GOTO or a label, the report does not point at what the student wrote. An undefined label or a GOTO into another routine is reported against a rebuilt "GOTO name" text, and a bad, reused or repeated label name against a rebuilt "name:" text. These may differ from the line as typed, and several GOTOs to the same label look identical. Reports for these cases should name the actual source statement that caused them, as typed, so students can find the line to fix.

Today the translator records each GOTO in two parallel vectors, S.GotoTargets and S.GotoRoutines, both pushed in TranslateStatement. CheckGotoRoutines walks them by index up to the smaller of the two sizes. CheckLabelNames walks the targets alone. When something is wrong, they call Refuse with text they build themselves: "GOTO " + target for a cross-routine jump or an undefined label, and name + ":" for a label that is not allowed, clashes with a variable, or is defined twice. Nothing ties that text back to the input line, so the report can only quote a reconstruction. Two GOTOs to the same missing label give the same message with nothing to tell them apart.

The cause is that the GOTO record keeps only the target and the routine, never where the statement came from. The input already knows that: S.ArrayInput.SourceOf(k) gives a SourceId for line k. Elsewhere the code is moving from ReportError, which relies on S.CurrentStatement, to Refuse(k, ...) and to Refuse with a SourceId. I'll follow that. GOTOs will be gathered into one list, S.Gotos, of a small GotoStatement holding the target, the routine and the source id, filled at the kGoto case before the line is replaced by its instruction. Having one record per GOTO also removes the parallel vectors and the need for the bound on both sizes.

I could instead keep the two vectors and add a third vector of source ids. The code itself hints at that by indexing GotoRoutines[g] next to GotoTargets[g]. But three vectors that must stay the same length is exactly the fragility the "g < size && g < size" guard is working around. A single struct is simpler. The same struct approach fits RoutineHalts, which gains a source id in the same way.

For label names in CheckLabelNames, the loop already has k, so Refuse(k, ...) points at the defining line directly. For a repeated label, that is the second definition, which is the one to fix. For inline-assembly jumps I only have the statement text in InlineJump, not a source id. There I'll switch to RefuseTyped, which by its name should be the form that takes the statement text as the student wrote it. I still need to check its exact contract before relying on it.

The skip logic must not move. Relative jumps and targets starting with "@" are still not checked for definition. In the routine check, undefined and twice-defined labels are still skipped, because CheckLabelNames reports them with the names. A CALL of a SUB by its own label is still let through. The early return in CheckGotoRoutines, when there are no SUBs or no jumps, now tests S.Gotos instead of S.GotoTargets. Any other reader of GotoTargets or GotoRoutines has to be found and moved over, and the old members dropped from the state. The header needs the struct declared before the state that holds the list.

Tests should pin the source location in each refusal. A GOTO to an undefined label is reported at the GOTO's own line, and with two such GOTOs the report names the first one met. A GOTO from a SUB to a label in the main program is reported at the GOTO with the cross-routine message. A forbidden label name, a label clashing with a variable, and a duplicate label are each reported at the defining line, the duplicate at its second appearance. Inline GOTO and CALL across routines are still refused with their messages unchanged. Programs without SUBs, and relative or "@" targets, still pass.